The Stop question and what happens after it do not match. When an extension runs with the optimisation and its Felülírás option on, the question says the list will hold the lines as the process currently stands. After the stop, though, the run is cut back to the lines it had before it started. Stopping should keep exactly what the question promised. Also, a variation edited by hand should go on as an extension of its stored lines, the same as a stopped, paused or unfinished one. A run that extends a sample should stop being labelled as a sample run.

Right now VariacioVege calls BovitesLeallitasUtan unconditionally when a stopped extension still has lines. That function always truncates back to the last Import_Count boundary. StopUzenet, however, picks its middle text from a feluliras flag. So the message can say "aktuális állapota szerinti" while the code restores the earlier lines. I want one predicate, StopAktualisSorok, that is true for an extension only when both Optimalizalas and Feluliras are nonzero. The question and the post-stop handling should both use it. BovitesLeallitasUtan then takes it as a parameter. When it is true, the run's lines stay and ImportCountVege probably closes them off as their own part. When it is false, the existing truncation runs. The Stop question's call site probably needs a look, to make sure it passes the same value.

MegszakitatottStatus has its condition written inline. I move that condition into MegszakitottVariacio and add u.SzerkesztettVariacio to it, so a hand-edited variation also triggers Import_log_true. That puts the rule in one testable place instead of inside a GUI method. In Start, when the run is an extension, I clear the sample state with PeldabontasLogTorles. Clearing Peldabontas and its new caption together is also reused by BontasTorlese and SzerkesztettVariacioBeallitas, so those two cannot drift apart.

Tests should cover all four combinations of the optimisation and Felülírás options. Each should check the Stop text, the line count, and the Import_Count boundaries after the stop. They should also confirm that a non-extension never keeps its current lines. The MegszakitottVariacio cases should include finished, stopped, paused, broken off, edited, and an edited variation that is already an extension, which must not count.